The tip-of-the-day dialog reads the current tip number from the settings file and writes the next number back in separate steps. Another of our own settings writers, such as start-up or the close, could come between those steps, so a tip can be skipped, repeated or overwritten. A settings file that can be read but not written, as with a full disk or a read-only file, also behaves poorly. Reading and advancing the tip number should be one step. A tip that was read should still be shown, with the write error reported afterwards. A file that cannot be read at all should count as having no tips.

Today `ShowNextTip` opens an `IniFile` and checks for the `kTipOfTheDay` section. It reads `kPosition`, `kMaximum` and the tip text in separate calls. When the tip is missing, it writes position 0 and reads tip "0". Only after setting the label and memo does it write the new position. `ShowPreviousTip` does the same on its own: it reads the position, works out the previous one, writes it, then calls `ShowNextTip`. Each of these is a read followed later by a write on the same file. Any other writer of ours can slip in between, and the value written back is then based on stale content. Start-up is being moved to a single read-change-write step through `IniFile::Update`, which hands the lambda a snapshot and writes the values it returns. The tip code should use the same step so that every writer is serialised the same way.

I will make the whole decision inside the `Update` lambda for `ShowNextTip`. The lambda reads position, maximum and tip from the snapshot, falls back to tip 0 when needed, and classifies the result into one of three outcomes: no section, bad file, or shown. It returns a single value for `kPosition`. That value is position + 1 when a tip is found, and 0 when even tip 0 is missing, which keeps the old reset. I could keep calling the reader for display and only wrap the write, but then what is shown and what is advanced could disagree. Deciding everything from one snapshot avoids that. The position becomes a `qint64` throughout, so the "plus one" for the label and for the stored value cannot overflow whatever integer the file holds.

Failure handling needs care. `Update` probably throws `IniWriteError` both when the write fails and when the file could not be read for it. A flag set inside the lambda tells the two apart. If the lambda never ran, nothing was read, so the outcome stays "no section" and the user gets `kTipFileMissing`, the same as a file without tips. If it did run, I keep the exception, finish showing the tip, and rethrow it afterwards. The user then sees the tip and also learns the position was not saved. In the bad-file case with a failed write, I rethrow rather than show `kBadFile`, since the write error is the thing to report.

`ShowPreviousTip` gets the same treatment. The computation of the previous position moves into its own `Update`. A write error after reading is rethrown, so `ShowNextTip` is not called on a position that was never stored. An unreadable file falls through to the `kTipFileMissing` warning. `Memo1->clear()` still happens only once a section is known to exist.

Whatever catches the rethrown error is probably the escaped-error reporting that start-up uses through `ReportEscapedError`. I still need to check that the dialog's button handlers route it there and do not let it escape the event loop.

Tests should use a read-only settings file. Next tip should show the expected text and label, report the write error, and leave `kPosition` unchanged on disk. Previous tip should report the error and leave the memo as it was. A bad tips section that is read-only should give the write error, not the bad-file warning. An unreadable file should give the missing-file warning. The normal run should still advance and wrap as before.